The program adds up whole numbers in several places, and each place carries its own overflow-capping addition, and the copies do not all behave the same. The volume meter's running total should use the program's single shared rule for sums, so that totals behave the same everywhere.

Today `VolumeMeter::Counter::add` adds each increment to `total` through a private `saturatingAdd`. That helper tests `a > max - b` before adding. It only caps at the top of the range. For a negative `b`, the test `max - b` itself overflows, so the guard is only sound for non-negative increments. `added` is probably never negative here, since a counter that goes back is counted from `raw`. Still, nothing in this function rules out a negative `raw`. The log-criteria code had a near copy that did handle both directions, and `MoneySum::addSaturating` inlined the same logic a third time. So I am moving one `saturatedSum` into the money header, built on `__builtin_add_overflow`, and pointing every caller at it. I am not keeping a local fix.

In this file the local helper goes away, and `money.h` is included for the shared one. `<limits>` stays, because the rate function's comment is about results beyond qint64 and probably uses it. A test should pin down three things. First, `total` stops at the qint64 maximum when increments would push past it. Second, the first reading and a counter that went back are counted in full. Third, ordinary increments still add exactly.